Two `std::from_chars` calls in the integer and double parsing helpers sit on single lines that run past the project's column limit. These lines should be wrapped to the usual style so the file passes formatting checks and reads the same as surrounding code. Parsing behaviour must not change.

The private integer and floating-point parsers each strip a leading '+' when the value is longer than one character and the next character is not '-'. Each then calls `std::from_chars` into `result` and reports `invalidValue()` on an empty input, an error code, or unconsumed trailing characters. The double path also rejects non-finite results. Only the formatting is at issue: the structured binding of `end` and `error` and the `from_chars` call share one long line, probably beyond the configured width.

I'll break each statement after the `=` and indent the call on a continuation line, matching how the multi-line `if` conditions nearby already wrap. I won't pull the pointer arithmetic into a local, since that is a semantic-looking edit to a purely cosmetic issue. Nothing else has to change, and existing tests on these parsers should keep passing unchanged. Any formatter check should come back clean afterwards.